d88put only reports its outcome as lines of text meant for people: edits on standard output, refusals and notes as messages. A script driving it has to scrape those lines, and in the C locale the messages are Japanese in code page 932, which is awkward to parse. I want a `--json` option that writes the whole outcome as one UTF-8 JSON document instead. It should say what the text output says: each edit and its outcome, any refusal with its reasons, the exit status and whether anything was written. Without the option, behaviour should not change.

Today `main` parses d88put's options against the `kOptions` table of `d88::OptionSpec`, each entry tied to a value of the `Option` enum. It fills a `PutOptions` and hands it to `d88::RunPut` along with `program.out` and `program.messages`. The run's words go straight to the streams, so nothing stays behind that a structured report could be built from. `PutOptions` is gaining a `json` field, and its comment says the report needs the messages to keep a `MessageLog`. This file therefore has to do two things: accept the option, and give the messages somewhere to keep what is said.

Accepting the option is routine. I add `kJsonOption` to the enum and a `{kJsonOption, "json", '\0', false}` entry: no short letter and no value, like `--backup`. I add a case in the switch that sets `options.json` and continues, as the other flags do. The help text needs a matching line in both the English `kHelp` and the Japanese `kHelpJapanese`. The Japanese one also needs its readable counterpart in the comment block kept beside the encoded table. The line should say the document is UTF-8, because the rest of the tool's output is not.

For the log, I declare a `d88::MessageLog said` at namespace scope, next to `edits`, `selection` and `outputs`. Those already live there rather than in `main`'s frame, and a log of every message is probably not small either. I attach it with `program.messages.KeepIn(&said)` only when `--json` is given, just before `RunPut`. A plain run then keeps nothing, and its stream output stays as it is. The messages test confirms that keeping a log leaves what goes to the stream unchanged, so attaching the log should not alter the text messages.

The end of `main` stays the same: `FinishOutput`, and the status logic that returns 2 when a zero status came with nothing written. Whatever `RunPut` does with `json` should still flow through that logic. Where the document is written, and how edits and refusals map onto it, belongs to the put code and its report header. That side still needs a look so the option here matches what it expects.

A test should run the same cases with and without `--json`, each on a fresh copy of the images. It should check that the status, the messages and the resulting images are identical. It should then parse the document with an independent parser (python3, skipped when absent) and print it back in the text output's shape, so the JSON is shown to say what the lines say. The cases should cover successful puts, adds, deletes and renames, refused edits under a dry run, and the C locale, where the report must still be UTF-8.